In the exchange test that checks the exported CSV's comment header, the list of expected keys is wrapped at an awkward point and reads poorly. Rewrap it so related keys sit together and the list is easier to scan, with no change to what is checked.

The test reads the leading '#' lines of the CSV into a comments string. It checks that the column line equals "f_Hz,value_dB". Then it loops over a braced list of header keys and expects each one to appear in comments. The list currently breaks after "# rate_Hz: ", which leaves "# window: " and the calibration key stranded on the continuation line. Nothing is wrong with the behaviour; it is only the layout.

I will put the two keys specific to this run, the function name and the averages count, on the first line. The generic acquisition keys (N, rate, window) and the calibration key go together on the second line. I will keep the same six strings in the same order, so what the loop checks and the failure message (the key itself) stay identical. No other code depends on this formatting. The test should still pass exactly as before, since only whitespace and line breaks move.